In the palette dialog, the colour grid and the catalogue list can only be used with the mouse. Tab does not reach them, and the keys do nothing there. Keyboard users should be able to focus both, move between items, select them as a click does, and see where focus is.

Today PaintSurface forwards only paint and mouse events (press, move, release, double click) through its callbacks. Key presses go straight to the QWidget default, and focus changes get only the QWidget default handling. The dialog's owner cannot react to keys on these custom-painted surfaces.

I am adding an onKey callback in the same style as the mouse callbacks. It returns bool, so that keys the owner does not handle still fall through to QWidget::keyPressEvent. This keeps Tab, Escape and dialog-level keys working. When the callback handles a key, I accept the event. The focusIn and focusOut overrides call the QWidget default and then update(), because the paint callback checks hasFocus() to draw the frame.

In the dialog, the two surfaces also need StrongFocus, and they need key handlers that move and scroll to the current entry. A test should check three things. Unhandled keys still propagate. Handled keys are accepted. A focus change triggers a repaint.